CLRSUFile manages a raw POSIX file descriptor by hand. It closes the descriptor in the destructor and again in resetState, and it carries its own copies of the non-blocking open and regular-file check, of the pread retry loop, and of the fstat size query. Other readers in the container layer probably need the same logic, so these copies can drift apart. There is also a wasted conversion: the header is decoded to a wide string and then re-encoded to bytes only to read its alignment.

The class should share one file-reading path with the rest of the container code. It should keep its current error codes and behaviour for missing files, directories, FIFOs, short reads and size queries. It should pass the header bytes straight to the alignment lookup.

Today CLRSUFile stores `m_pFile` as an int and uses -1 to mean "no file". openFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG, returning EISDIR for directories and EINVAL for everything else, and finally clears O_NONBLOCK again. readAt loops on pread, retries on EINTR and stops at the first zero or error, returning how many bytes it got. getFileSize uses fstat and returns 0 when there is no descriptor or the size is negative. The destructor and resetState each close the descriptor themselves.

Most of that is generic and should not belong to this class. I'll hold the descriptor in `ferry::platform::UniqueFd` from platform/file_io.h. Then the destructor no longer has to close anything, resetState reduces to `m_pFile.reset()`, and closeFile checks `valid()` instead of `>= 0`. The open-and-check sequence, the short-read loop and the size query move to helpers in container/file_reading.h as `format::openRegularFile`, `format::readUpTo` and `format::fileSize`. openRegularFile reports the errno through an out parameter, so openFile can still return `HRESULT_FROM_ERRNO(error)` and log the same "Create File failed" warning. I need to confirm that openRegularFile keeps the EISDIR/EINVAL distinction and restores blocking mode, and that readUpTo still retries on EINTR. If any of those were lost, callers would quietly see different error codes or fail on reads.

I prefer this to keeping the raw int and only factoring out free functions. The hand-written close path is where leaks and double closes come from, for example when openFile fails partway. With an owning handle there is only one close. Ownership is the part that is easy to get wrong.

With the headers moved out, <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> are no longer used in this file. I'll drop them, but first check that nothing else in it still needs strerror or errno directly.

The alignment lookup changes separately. validate already holds the header as UTF-16LE bytes in `text`. It currently converts them to a wstring16, and useAlignmentOf then runs wstrToBuf to get bytes back for `getAlignmentFromXML`, which takes a byte span. I'll build one `headerText` span over the first `headerBytes` bytes and give it both to bufToWstr, still needed because the decode result gates the branch, and to useAlignmentOf, which now takes `std::span<const std::uint8_t>`. The header declaration changes to match. The round trip should have been byte-identical for a valid decode, but I should still check that it was not normalising anything. Since useAlignmentOf only runs after bufToWstr succeeds, the case where the bytes fail to decode behaves as before. The parser's own change to the operation wrapper does not affect this call's contract.

Tests should cover the open cases: a missing path gives the ENOENT-derived HRESULT, a directory gives the EISDIR one, and a FIFO returns promptly with the EINVAL one. After a failed open, closeFile and the destructor must not misbehave, and reopening after closeFile must work. readAt near end of file should return a short count, and getFileSize should return 0 when no file is open. For validate, a header carrying an AlignmentLength should still set the block size, and a header without one should leave the sector size unchanged.